When a parameter's value contains text like {$ ' OR 1=1 --'} or {? 'Other'}, resolving a query searches that value again. A computed result gets spliced into the middle of a quoted literal, and a value that names itself fails as a self-reference. Whatever a value or computed result brings in should be inserted as its type renders it and never searched again.

Today EvaluateExprParam runs two passes. A CReferenceRewriter for {? '...'} goes over the text, then a second one for {$ '...'} goes over the result. So the computed pass sees whatever the parameter pass put in, including text inside quoted literals, and the parameter pass keeps expanding references that values bring in. Guarding that needs SelfReference chains and a TooManyNested limit in both CParamResolver and ComputedResolver. I don't want to add more guards. I want one left-to-right pass that recognises both kinds of reference outside quotes and [...] names, resolves each reference once, and carries on after the inserted text. The rewriter would take its closing token and several kinds of reference, each with its own resolver. With that, SelfReference, TooManyNested and the TPE_PARAM_SELF_REFERENCE entry in the header comment can all go. m_strUsedParams still has to be set from params after the single run, even when it fails.

The tests should pin down the edge cases. A quoted value holding {$ ...} must come out escaped inside its literal, and this must hold with DisableParseValue set too. List values and host variables like $Evil must come out escaped inside their literals, and untyped values, the ^ raw form, and object text must come out as written. No reference may be formed around an inserted value, as in {? '{? 'P'}'}. A computed result must count as data too. In the params tool, Loop should now print "{? 'Loop'} + 1" instead of failing.